The encoder's tuning knobs are scattered. The threshold at which encoding switches to the streamed path is one example, and so are the streamed path's page counts, which are local constants marked as tunable. Gathering them in one place makes them easy to find and adjust. Tests must keep following the real threshold.

At the moment this differential test builds a picture of `rle_paths::STREAMED_FROM_PIXELS + 4321` pixels. That is meant to land just above the size at which `encode_avx2` hands off to the streamed encoder. The paths headers are also being merged into a single `rle/host/paths.h`. The threshold is moving into the `rle_tunables` namespace, next to the streamed path's page count and lead pages, which until now were local constants in that file's anonymous namespace. The dispatch in the AVX2 encoder will read `rle_tunables::STREAMED_FROM_PIXELS`. The test has to name the same constant, or it stops compiling. Worse, if a stale copy survived, the test could quietly fall below the streamed path.

So I include `rle/encode/tunables.h` here and point the picture size at the new name. I keep the `+ 4321` margin and the offsets 0 and 37. That way the test still runs the streamed path and still compares it with `reference::encode` however the threshold is later tuned. Other tests and the benchmark that include the old headers need the same update to the merged header. The benchmark also needs `chosen_encode_path`.